Tests and benchmarks that drive the game tell which screen it is on by comparing the game's current state with numbers, and each file keeps its own copies of those numbers. This benchmark defines its own codes for the history screen and the panel puzzle, while other files keep their own partly overlapping lists. When the copies drift apart, a check can wait on the wrong screen and fail, or skip with a wrong reason. I want every file, this benchmark included, to use the game's own single set of named states, so that a state's number is written down in one place only.

This benchmark drives a scripted player through the opening: into the Prolog1 history screen, to the jetty, into the boat's hidden-object search, and back out to the panel puzzle. It checks each stage by comparing `Game->State` with state codes. Two of those codes, `StateHistory` (16) and `StatePuzzle2` (26), are `constexpr uint8_t` values written into this file. `StateMiniGame` and `StateGamePlay` are used without a local definition here, so they come in from some header that is already included. The file therefore mixes its own private numbers with names defined elsewhere, and nothing ties the private numbers to what the game really sets.

The same duplication is in several other places. The episode run test has its own list with `StateGamePlay`, `StateMap`, `StateHistory`, `StateSearch` and `StatePuzzle2`. The first-scene test declares `StatePuzzle2` inside a test body. The menu backdrop drawing has a list of its own covering bells, lift, maneken, fly and others. If one file's copy is wrong or goes stale, a `RunUntil` waits on a state the game never enters, or the benchmark's `SkipWithError("the search did not start")` fires for the wrong reason. The episode run test already shows this risk: it expects `StateSearch` on entering the boat's search, while the first-scene test expects `StateMiniGame` at that same moment. I will change that check to the shared mini-game state.

One option is to move the benchmark's two numbers into a shared test helper. That still keeps a second list apart from the game and only moves the drift somewhere else. The better fix is one game-side header of named states, here `game/GameStates.h` with names under `game_state::`. The game, the tests and the benchmarks then all read the same definitions. So this file includes that header, drops its two constants, and uses `game_state::MiniGame`, `game_state::GamePlay`, `game_state::History` and `game_state::Puzzle2` at every comparison. That covers `BM_FirstHiddenObjectEntry`, `PlayToTheSearch`, `OpenThePanelPuzzle` and `StartProlog1`. No logic changes beyond which names the code refers to.

One thing to check is that the new names still compare with `Game->State` the way the bare numbers did, both in these `==` tests and in the `case` labels of the backdrop switch. A scoped enum would break both uses unless it converts, so the header probably holds plain constants or an unscoped enum under that namespace. I also want to confirm that the old unqualified `StateMiniGame` and `StateGamePlay` either go away or are defined from the new ones, so that two sources don't stay side by side. Once the local definitions are gone, any leftover use of a removed name fails to compile, which helps find every place that needs changing.

For tests, the existing checks are the guard. The search must be entered in the mini-game state, the puzzle in the puzzle state, and the opening in the history state, with each wait reaching its state within its frame budget. The benchmarks should run without skipping. Ideally there would also be a check that the game's own transitions set exactly these named values. That way no number can quietly mean one thing to the game and another to the tests.